The live-find output tests compare against expected strings that contain Japanese text, such as "タイトル", "タイトルメニュー", "画面" and the half-width "ﾊ". The output they check is UTF-8, but these literals are plain narrow strings, so the bytes they hold depend on the compiler's execution character set. Under a build that does not encode narrow strings as UTF-8, for example a Japanese code page on Windows, the expected bytes differ and the tests fail even though the program is right. The tests should pass the same way on every supported compiler and locale.

The tests for `live_find_said` build expected output as ordinary string literals and search for them with `std::string::find`, or compare them whole with `EXPECT_EQ`. Several of these literals hold non-ASCII text: the found text in quotes, the longer texts it sits inside, the "character of" text in the no-text-of-its-own case, and the `"find"` field of the JSON summary. The hex in parentheses, such as `83 5E 83 43 83 67 83 8B` and `CA`, is the game's own encoding of the text, but the quoted text next to it is what the tool prints for a reader. I expect that to be UTF-8, and the checks only make sense if it is.

A plain narrow literal is encoded in the execution character set, and that is implementation-defined. GCC and Clang default to UTF-8. MSVC uses the active code page unless told otherwise. On a machine set to a Japanese code page, "タイトル" could be stored as Shift-JIS bytes, and then `find` never matches the UTF-8 output. The `text` or `json` printed on failure would look right and the test would still fail, which is confusing. This matters more here than in most projects, because a tool for a Shift-JIS game is likely to be built on exactly such a machine.

I could force a source and execution charset in the build flags, such as `/utf-8`. That repairs the build but leaves the tests fragile for anyone who builds them another way. Marking each affected literal `u8` puts the encoding in the source itself. I prefer that because it keeps the tests right no matter how they are compiled. I am leaving pure ASCII literals alone, since their bytes are the same under any charset. I do not want to churn lines that do not need it.

Adjacent literals need care. Many expectations are split across lines, and only one piece holds the Japanese text. When adjacent literals are concatenated and one has an encoding prefix while the others have none, the result takes the prefixed encoding. So I only need `u8` on the piece that holds the non-ASCII text, whether it comes first or later. Three cases have the Japanese text partway through a later piece: "stands here; only the start…", the JSON "whole_text" lines, and "character of…". Those are fine to prefix there. The two `EXPECT_EQ` lines with "ﾊ" get the prefix on their single literal, and the first one needs rewrapping to fit.

One thing still needs checking. Under C++20, `u8` literals become `const char8_t[]`. Then neither `std::string::find` nor `EXPECT_EQ` against a `std::string` would accept them. So this only compiles as written if the project is built as C++17, or with char8_t turned off. I need to confirm the language standard in the build before relying on this. If it moves to C++20 later, these literals will need a conversion helper. Separately, another file in the patcher is gaining an `#include <cstddef>`. That is probably a stricter-toolchain fix along the same lines, not something these tests depend on.

The tests' meaning stays the same. They should still pin down the quoted UTF-8 text beside the encoded bytes, the whole/start/part wording, the read-only note, and the JSON fields. Success is that they pass unchanged on a UTF-8 toolchain and also on one whose narrow charset is not UTF-8.